Across the end-to-end tests, every test that starts Tessane repeats the same two steps: start it, then wait for the "[Tessane][AX] launch: " log line. The tests that pair a stub Alpha with a real system app, such as XTerm or L3afpad from a desktop entry, each copy about eight lines of setup. The copies are drifting apart, and one waits without printing the log on failure. Tests should share one way to start a ready Tessane and one way to set up a system-app pair, so a change to readiness happens once.

Today each test calls startTessane() and then asserts waitForLog("[Tessane][AX] launch: ") itself, with the log streamed on failure in most places. WholeRoadTest leaves the log off. The real-app tests in the KWin and launch-focus files each copy the same sequence. It points XDG_DATA_DIRS at the home's "system" directory and /usr/share, installs and runs Alpha, and builds a "Pair" workspace whose second app gets a bundle identifier and the desktop entry path. Then it stores the pair and starts Tessane. Only the name, bundle identifier and entry differ.

I'll add a startReadyTessane() on EndToEndTest that does the start and the log wait, and a startWithSystemPair(name, bundleID, entry) that holds the copied setup and ends in startReadyTessane(). startWithPair already ends with the same two steps, so it calls the new helper too. Since setenv moves into the fixture's source, that file needs cstdlib. Both helpers return void and use ASSERT internally. A fatal failure there only leaves the helper, not the test, so every test that calls one has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on pressing keys against a Tessane that never came up. That holds for the calls inside fixture SetUp-style methods as well as inside TEST_F bodies.

The tests keep their assertions. The check to make is that each converted test behaves as before. The XTerm and L3afpad tests should still skip when the app is missing, and the skip has to come before the helper runs. A failed readiness wait should now stop every test the same way and print the log, including WholeRoadTest.